The Maya ASCII loader rejects plug paths that real scene files use. A child named directly when an array lies above it (for example "ig") fails because the path lacks that array's index. An array followed by a child with no index fails with "needs an index". An attribute the file created on the fly, but later used as an array, fails with "not an array". Maya itself accepts all three: a missing index means the first element. The loader should accept them the same way, so that scenes Maya saves load without these errors.

Today resolvePlugPath gives up in three places. When a name resolves directly to a child attribute and some ancestor is an array, it returns "needs the index of ...". When an array component has no index and more components follow, it returns "needs an index". And when create is set and the file reuses an attribute it made up earlier, the only growth allowed is Generic to Compound, and only under narrow conditions: the attribute must be dynamic, Generic and childless, and more must follow. An attribute first seen without an index and later written with one then hits "is not an array". Maya resolves the first two by taking the first instance, and it lets made-up attributes grow.

For a child named directly, I gather its ancestors and push a 0 index for each array among them, outermost first, since plug.indices is built top down. For an array with no index but followed by more components, I push 0, and keep -1 only when it is the last component. Rather than key the growth on attr->dynamic, I mark attributes the loader makes with a new implicit flag. Only those grow, into Compound or into an array. A dynamic attribute that addAttr declared keeps its declared shape, so a wrong index on it still errors. The new flag has to exist on Attribute, probably defaulting to false, which still needs a look.

Edge cases: a child under nested arrays gets one 0 per array level. A trailing array without an index still means the whole array (-1). The range fields are set only when the component has an index, so a defaulted index leaves them alone. Tests should pin down each case: "ig" under an instanced array resolving to index 0; "arr.child" resolving to element 0; an implicit attribute first used bare and then with [3]; and a declared non-array attribute still rejecting an index.